The "Liste" check-list dialog is too bare to serve the report choices as well as the branch box and the standard form's mandatory fields. It has no heading telling the user what to do and no way to tick or clear every item at once. Its buttons ("Tamam"/"Vazgeç") do not say what they do. It also only exchanges ticks as a list of booleans by position. The dialog should match the other forms and explain itself. It should offer "Tümünü Seç", close with "Seçili Olanları Aktar" or "Kapat", and let callers pass in and read back the checked items by their text.

Today TFLCSecim is a plain QDialog sized to 340 by 420. It holds one list, LCList, and a button band with "&Tamam" (the default button) and "&Vazgeç". An itemActivated handler flips the activated item's check. setItems takes the texts plus a parallel QList<bool>, and it makes the first row current. ticked() hands back the booleans in list order. The static choose() builds those two lists from its Item values and maps the answer back to keys by index. Every caller has to think in positions, and the dialog offers the user nothing beyond the bare list.

I want the dialog to look like our other forms, so I'll base it on TFormML. connect() to QDialog::accept and reject has to keep working, so I still need to confirm that TFormML is a QDialog underneath. Above the list goes a heading label, LBaslik, saying to pick from the list and press the transfer button. The list becomes CLB with a minimum size of 320 by 280, replacing the fixed resize. Under it sits a "&Tümünü Seç" checkbox, CBTumu. Its toggled signal sets every item to checked or unchecked. Unticking it therefore clears everything, including items the caller pre-checked, and that is the behaviour I intend. The buttons become "Seçili Olanları &Aktar" and "&Kapat", with the Save and Close dialog icons, wired to accept and reject. They are public members alongside the list and checkbox, so a caller that needs more than choose() can drive the dialog directly.

The caller-facing API moves from positions to texts. setItems takes the texts and an optional list of texts to pre-check. checkedItems() returns the texts of the checked items in list order. That fits report choices, where the caller already has the names and wants names back. Items keep their default flags and gain user-checkability rather than getting a hand-set flag mask. I'm dropping the activation toggle and the explicit default button. Keyboard ticking should still come from the list's own handling of checkable items, but I should check it. I also need to look at whether CreateButtonBand or TFormML picks a default button, because Enter-to-accept may otherwise change.

Matching by text has an edge: two items with the same text are both checked if either is wanted, and they cannot be told apart in checkedItems(). It still passes the pre-ticked texts through setItems, because that is the new contract. When reading the result, though, I'll go straight through CLB by index, bounded by both the list count and items.size(), and collect items.at(i).key. Keys stay in list order and stay tied to the right entry even when texts repeat. The doc comment on choose() should name the new button instead of "Tamam".

The header needs forward declarations for QLabel, QCheckBox and QPushButton, and a new class comment naming the report choices as a user. The existing tests look up the list as "LCList" and click "BtnTamam". They must switch to "CLB" and "BtnAktar" in the branch-box test and the mandatory-fields test. Anything else in the project calling setItems with booleans or ticked() also needs updating, and I still need to search for those.

The updated tests already pin two things. One is that the branch box still shows only the user's branch and survives an empty choice. The other is that the mandatory fields come back as "ADI,TUTAR,". A test of its own should cover three more things. Toggling "Tümünü Seç" checks and then clears every row. setItems pre-checks exactly the named texts. choose() returns keys in list order on Aktar and nullopt on Kapat.